The test and support code lives under flat, underscore-joined namespaces such as vexa_test, vexa_host and vexa_firebird. Meanwhile the benchmark and support layers already use nested names like vexa::bench and vexa::support. The result is two naming schemes side by side, so readers and new code can't tell which one to follow. The wanted outcome is one consistent nested hierarchy under vexa: test code in vexa::test, host helpers in vexa::host, Firebird helpers in vexa::firebird. Behaviour must not change, and every caller must still build.

This test file sits in namespace vexa_test and reaches the host helpers as vexa_host. It calls TempDirectory, OpenLibraryFile, IsMapped and CloseLibrary there to check that an ib_util library the host already holds is used before the one in the module directory. It also checks that the host's reference survives the module's unload. Nothing in that logic is wrong. The only issue is the flat naming, which clashes with vexa::support and vexa::bench, both already nested.

I am renaming rather than adding aliases such as "namespace vexa_host = vexa::host". Aliases would keep both spellings alive indefinitely, which undercuts the point of the change. A C++17 nested namespace definition, namespace vexa::test, keeps the open and close lines only one character longer than before. The rename only works if it is done everywhere at once. The host support headers and sources need to declare vexa::host. The shared test helpers must move too: the runner header, the loaded-module header and the counting ib_util sources. The other test files, the benchmark's VexaModule wrapper and the Firebird module-directory helper all need updating, and the configuration test refers to vexa_test::UnreadableFile by its qualified name. I still need to search the whole project for any remaining vexa_host, vexa_test or vexa_firebird, including string uses and build scripts.

There is one subtle point. Inside vexa::test, an unqualified or partly qualified "host::" could now resolve through the enclosing vexa namespace. That is harmless as long as vexa::test declares no nested host of its own, but I'll keep every call fully qualified as vexa::host:: to avoid surprises. No new test is needed. The existing suite compiling and passing unchanged is the check, especially the IsMapped assertions before and after CloseLibrary in this file.